The shedding measure is the part of a time-accurate run that turns the lift and drag history into a shedding period, amplitudes and a mean drag, and it has no test of its own. Only the warnings that read its result are checked, on hand-filled values. I want it checked directly on synthetic force records whose answers are known and that look like a real run: an uneven time step, a start-up transient and noise. It should find the frequency of a periodic signal, report nothing for a decaying or tiny one, and count the cycles of a short record without giving a period.

At present this file tests only the warnings. The steady-run check feeds 1000 iterations of a hand-made lift to the warning code. The short-record check fills a shedding report's measure by hand with a cycle count, a last period and a settles flag, then compares the message text. Nothing calls `measure_shedding` on a record, so a wrong zero-crossing count, a period biased by the uneven step, or an amplitude read during the transient would go unnoticed. The warnings would just repeat whatever the measure got wrong.

I'll write a small generator that builds the kind of record a run produces. Time goes from 0 to an end value in steps drawn uniformly between 0.8e-3 and 1.2e-3 s, and the lift gets normal noise of a chosen standard deviation. The generator uses a fixed-seed `mt19937` so every run sees the same record. Drag is 1.5 plus 0.01 sin(4πft), which puts it at twice the lift's frequency, as behind a cylinder. That gives the drag mean and amplitude exact expected values. I prefer this to reusing real solver output: the answers are known in closed form, and the test stays fast and independent of the solver.

The cases go in one table, the same way the warning tests are laid out. The main case is a lift at f = 4 Hz that grows from a small kick toward 0.4 on a mean drifting to 0.05, with noise 0.002 and the measure starting at 0.5 s. For it I expect at least 10 cycles, a frequency within 0.5 % of f, a period spread under 0.01/f, a lift amplitude of 0.4 within 0.02, a mean drag of 1.5 within 1e-3 and a drag amplitude of 0.01 within 1e-3. These tolerances have to absorb both the growth that is still left after 0.5 s and the noise.

The edge cases are where the measure must refuse to answer. An exponentially decaying sine has to count as settling, with zero cycles and no period. A swing of amplitude 4e-4, whose peak-to-peak is below the 1e-3 threshold, also settles. A clean 0.4 sine cut off at 1.1 s gives exactly 3 cycles and no period, because that is too few to measure. A sine that drops once from 0.4 to 0.3 and then holds must not count as decaying, since decay means each of the last three cycles is smaller than the one before. For it I expect 2 cycles. In every row without a period the cycle count has to match exactly and the lift amplitude must be empty, so a half-filled result cannot pass. A `SCOPED_TRACE` with the row name tells me which case failed.

While I'm in the file I'll also tidy the existing tests. The steady-run check's row struct becomes a one-line declaration, and the comments that sat on their members move above the tables. The `loop_result` values become const designated initializers. That probably needs `.steadiness = {}` spelled out so no field is left silently unset and the compiler does not warn about a missing initializer.

Nothing outside the tests should need to change for this, but I still need to check that `driver/shedding.h` exposes `measure_shedding` with a start-time argument and the optional fields I read. Those fields are `period`, `period_spread` and the lift and drag amplitudes.